The SCPI bridge header still names its functions in lower camel case (identification, readRegister, push, pop, step, execute and so on). Other parts of the project are moving to capitalised function names and k-prefixed enumerators, so this header is now out of step with its neighbours. I want every function and method declared here to follow the capitalised style, with callers and test doubles updated to match. Behaviour, signatures and the wire protocol must not change. This is a pure consistency cleanup, so the code reads the same everywhere.

The header declares the abstract Bus with seven device calls plus message(), the factory driverBus, ErrorQueue with push, pop, size and clear, Bridge with bus, settings, outputState and setOutputState, Message with done, step and response, and the free function execute. All of them use lower camel case, while neighbouring code such as the server's DriverBus, the test RecordingBus and the register tables is being moved to capitalised names. This is one piece of that sweep. Nothing about behaviour is wrong. The only problem is that the naming is inconsistent.

Most renames are mechanical: capitalise the first letter and keep the parameters, constness and return types exactly as they are. Two of them cannot be done that way. Bridge::bus() would become Bus(), and a member function with that name would hide the type Bus inside Bridge, whose constructor parameter and bus_ member are declared with that type. Redeclaring a name after the class has used it to mean something else is ill-formed, so I call the accessor DeviceBus() instead. The factory driverBus would become DriverBus, which is already the name of the concrete class in the implementation file's anonymous namespace. I name it MakeDriverBus, which also reads better as a factory.

Bus::message becomes Message, and that name is also the class declared further down in the same namespace. Inside Bus the member function hides the class name, but Bus never refers to the Message class, so this is harmless. Code outside Bus that means the class still finds it. Bridge::settings() becomes Settings(), which does not collide because the type is BridgeSettings. The data member onOutputSwitch and the fields of the structs stay as they are, because the convention covers functions and enumerators, not data members.

The comments, such as "0,\"No error\" when empty" on Pop, the -350 overflow rule, and the note that OutputState is 1 after OUTP ON, still describe the renamed functions and should be kept word for word. kNotANumber and kCapacity already follow the constant style, so they stay.

Every override and caller has to move in the same step, or the build breaks. DriverBus must override the new virtual names, and its Message override calls the renamed kwd2ctl::MessageFor. The server's use of the factory, Bridge, Message::Step, Done and Response, and Execute need updating. RecordingBus in the tests must override the new names too. The override keyword there helps: a missed rename becomes a compile error instead of a silent non-override. The command implementations behind this header, which call bus methods and ErrorQueue, also need updating. I will search the project for any leftover old spellings, including uses in comments and logs.

Because nothing changes at runtime, the main check is that everything compiles with the override specifiers in place and that the existing SCPI tests pass unchanged in what they assert. That covers error queue overflow to -350, the empty-queue reply, the output state after OUTP ON, OUTP OFF and *RST, and the 9.91E37 answer for failed exchanges. No new test is needed. The existing ones should only have their call sites renamed, so any behaviour difference would show up as a failure.